Every time an analysis plot widget is created it allocates its own thumbnail model and never frees it. Repeatedly opening plots therefore leaks one model each time, and plots don't share thumbnails. There should be a single thumbnail model for the whole process, reused by every analysis plot.

Right now the AnalysisPlot constructor does `new ThumbnailModel` with no parent and stores it in `m_thumbnails`. The comment explains why it is never deleted: the pages built around it (`Histogram`, `Plot1DDot`) may outlive any owner. That reasoning is sound for one instance. The cost is that each further AnalysisPlot adds another orphaned model, so memory grows with every plot that is opened.

Parenting the model to the widget would bring back the lifetime problem the comment warns about. Reference counting would mean changing how the pages hold the model, and they take a raw pointer. A function-local static pointer in an anonymous namespace is simpler. It is created lazily on the first construction, and C++11 makes that initialisation thread-safe. It still lives for the process, so the pages can outlive their owner as before, and the leak is bounded at one model.

The behavioural change is that all plots now see the same model state. I need to check that nothing assumes a per-plot model, and that no destructor deletes `m_thumbnails`, which would now free the shared instance. A test should create two AnalysisPlot objects and assert that they hold the same thumbnail model pointer, and that destroying one leaves the other's model usable.